The CLI's usage text and its manual page (packaging/vat-efile-cli.1) are kept by hand, and nothing notices when they drift apart. An option can be added to the program and never documented in the man page. A page entry can also outlive an option that was dropped. The wanted outcome is a test that fails whenever the set of options described in the manual page differs from the set the usage lists.

The existing CliOptions tests check the usage text that CliUsage builds, including the default folders it names. Nothing reads the manual page, so its option list is only as current as someone remembers to make it. I want a test that reads the page from the source tree through VAT_SOURCE_DIR, using the ReadBytes helper in support/program_folder.h. The test collects option names from both texts and compares them as sets. Sets are enough because order and descriptions are deliberately different, and the point is that each option appears in each place.

In the usage, an option line starts with a newline, two spaces and then the double-dash name. In roff, each entry is a .TP line followed by .B, .BI or .BR and then the name. The hyphens there are written as \-, so I first turn every \- back into a plain hyphen. That keeps both patterns the same. If a regex silently matched nothing, the two sets could compare equal while both were empty. To guard against that, I also require the usage set to hold more than ten options. A mismatch prints both sets, which makes the missing or extra option easy to see. The page itself probably needs entries brought in line.